The calibration window can be resized freely, and its per-slot "move to slot" and "copy position to slot" buttons can end up too narrow for their captions, especially after switching language. The window should keep its natural size, and every button should show its full caption with some room around it in either language.

Right now frmCalibration builds its contents in a top-level QVBoxLayout with no size constraint, so the window can be dragged to any size. ApplyTexts sets the captions of btnMoveToSlot_ and btnCopyPosToSlot_ from translated strings but never adjusts the button widths. A longer translation can therefore get squeezed. I'm making the window's size follow its layout by giving the top layout a fixed size constraint, the same as the hand box and setup forms.

For the buttons, I considered hard-coding a fixed width, the way the hand box does for its goto buttons. That fails because caption length differs between languages. Instead, each time ApplyTexts runs I set each button's minimum width to the caption's width from fontMetrics().horizontalAdvance plus 24 pixels of padding. Because this happens inside ApplyTexts, it recomputes whenever the language changes. Since ApplyTexts only ever sets a minimum, a switch to a shorter caption probably leaves the widths driven by the new text, not by the old one. A test should switch languages and check that each button's width is at least the width of its text.